In a warm-start case, a comparison run without an option is solved on the long run's sub-steps, while the option's figure is read from the short run. A sub-step mismatch then shifts the figures by itself. Comparison runs should use the short run's sub-steps so the difference reflects only the option.

In RunCase, run k == 0 is the short run and takes c.modules.substeps. Every other run, including each comparison run (k >= 2), takes c.longSubsteps whenever longSubsteps is positive. For a warm start, an option's figure compares the short run (a cold run) with the same dates of the run without the option. That run is solved on the long run's sub-steps, so the two sides differ in step size as well as in the option. The clay-layer check already restricts a warm start to the short run's dates. I am moving that logic into a shared DiffersOverItsRun comparator and using it for the macropore comparison too. Matching the dates is not enough: the sub-steps have to match as well.

I will compute a single runSubsteps value. It is the short run's count for k == 0 and for warm-start comparison runs that are not toUpdate, and longSubsteps otherwise. I pick the count per run rather than changing longSubsteps or the short run. Non-warm cases, the long run and toUpdate comparison runs keep their current steps. The outer condition still requires c.longSubsteps > 0 and more than one step. A test should check that a warm-start comparison run gets the short run's sub-step edits, and that a cold-case comparison run still gets the long run's.